Several test sources define helpers with the same generic names inside anonymous namespaces, such as a `thread_report` struct and a `record_thread` callback in the Linux thread tests. When these sources are compiled together into one translation unit, probably through a unity-style build, the duplicate names collide and the tests stop building. I want every helper in these tests to have a name that no other test file uses. What each test checks and how it behaves must not change. The suite should then build whether its sources are compiled one by one or together.

In the Linux thread test, the anonymous namespace holds a struct `thread_report`. It has an atomic `release` flag plus the policy, priority, affinity and stack size that a started thread observes. It also holds a callback `record_thread`, which spins on `release`, yields while waiting, and then records what the thread saw. Three tests use both: the realtime FIFO mapping test, the batch test, which sets `release` to false before creating the thread, and the affinity and stack size test. The Windows thread test defines its own `thread_report` and `record_thread` with different contents. Anonymous namespaces only hide names between separate translation units. Once sources are merged into one unit, two definitions of the same name clash, and generic names like these are the likely ones to do so.

I could put each file in its own named namespace, or build the tests without merging sources. Renaming is smaller and keeps each file as it is. It also lets the names say more. The Linux helper records scheduling, so it becomes `sched_report` and `record_sched`. The Windows one records priority and an affinity probe, so it becomes `priority_report` and `record_priority`.

This is a rename only. The fields, their defaults, the spin on `release`, and the batch test's switch of `release` from false to true all stay exactly as they are. The one thing I have to get right is that every use site changes along with its definition, so no test is left pointing at an old name.

Other test files have the same problem and need the same treatment. In the image buffer test, `fail_from`, `counting_realloc` and `image_of` become image-specific names. In the transport wait test, `tcp_url` becomes `wait_tcp_url`. In the subscription test, `no_head_pose` becomes `no_device_head_pose`. In the wire test, `kWaitMs` and `wait_for` get a wire prefix. Other generic helpers may still need a look. No new test is needed: the current tests should pass unchanged, and the suite should compile both when sources are built separately and when they are merged.